The synced-files history the page shows is loaded all at once, with no way to ask for just a slice of it. Users with large libraries need to page through their history, search by part of a path, narrow it to one folder or collection, and sort by sync time, name, status or collection in either direction. The page should be able to send an optional query object for this. Missing or null fields should fall back to sensible defaults, meaning the newest 100 records. A malformed field should produce a clear error message rather than being silently ignored.

Today the records module can turn a single SyncedFileResponse into JSON and can parse a ConfigInput the way the page sends it. That parse treats missing keys and nulls as empty, ignores unknown keys, and fails when a value has the wrong type. Nothing parses a request for a page of the history, and nothing serialises such a page. The app side is gaining a paged query backed by the store's new HistoryQuery. So this file needs to parse the page's argument into a SyncedFilesQuery and turn a SyncedFilesPage back into JSON.

I will follow ParseConfigInput's conventions so the page sees one consistent contract. A null argument gives the default query, and a non-object fails. Offset and limit go through a small readCount helper that uses json_fields::ReadInt64 and names the offending key when the value is not a whole number. The text filters reuse readString. Sort arrives as a string and I map it through a small table of the four accepted names: syncedAt, name, status and collection. Any other value fails with a message that lists the valid choices and echoes what was sent. I prefer a table over passing the string through, because then the store only ever sees its HistorySort enum. "descending" has to be a real boolean. For the page I emit an object with a "records" array, reusing the existing per-record ToJson, plus "total".

Range checks belong elsewhere. Limit is documented as 1 to store::kMaxHistoryLimit, but I am not clamping it here. That still needs a look in QuerySyncedFiles or the store, along with negative offsets. A null for offset or limit should leave the default in place, and so should a null for "sort".

The header needs the new structs and declarations, and <algorithm> is needed for std::ranges::find. Tests should pin down several cases:
- Null and {} both yield the defaults.
- Each sort name maps to the right enum value, and an unknown name fails with a message that includes it.
- A fractional or string limit fails.
- A non-boolean "descending" fails.
- Unknown keys are ignored.
- A page serialises to records plus total.